In the bar-entry form, entering dimensions with the keyboard breaks the flow. After I type the last dimension of a shape and press Enter, the focus should go back to the bars grid at the quantity (pieces) cell. Then, after I type the pieces and press Enter, the next row should start at its mark. Today the focus stays stuck in the dimensions grid, so keyboard-only entry is not possible. That flow needs to work again and be covered by a test.

The handlers call setFocus directly: focusFirstZero, applyShape, dimensionTyped, completeRow, mergeIdenticalRow and checkHeader. These run while the grid is still closing its cell editor, so the editor probably takes the focus back once the handler returns. The eventFilter on the dimensions grid also reacts to Enter even when the key comes from the editor. The editor already commits the value itself, so dimensionTyped can run twice. The fix is to move the focus with a queued invocation after the current event ends, through a small focusLater helper. I could chain more setFocus calls or reorder the editor close, but that is fragile and depends on how each grid commits its value. Deferring the focus change is the one change that works for every caller.

In eventFilter I also treat "focus is not on medidasView_" as editing. Then only a plain Enter on the grid completes the row, and the locked-"L" warning does not fire while typing in an editor. piecesTyped must move the active cell to Marca on row+1, but only when row < rowCount. Opening a shape should hide pages_, and building the shape choice should give it a size. The test shows the window and waits until it is active, then types diameter 5 and shape ESCUADRA. It types 275 and Enter into the last dimension and checks that Longitud is 300, that the focus is on barView, and that the column is Cantidad. It then types 4 and checks that Cantidad is 4 and the active cell is row 2, Marca.